Writing a parameter file to a drive always sends every line, even when most registers already hold the right values. That is slow on a serial link and hides what actually changed. I want `write --changed-only`, which sends only the registers that differ and says how many of the file's registers went out. I also want `write --dry-run`, which lists what would change and the count without writing anything. The summary should also say when the drive refuses block writes.

Today the write branch of Report prints the range report, then the verify report or mismatches, and has nothing to say about how much was sent. RunPass builds its PassOptions inline from unit, verify, backup and block, so the new changed-only and dry-run settings never reach the pass. RunUnit has the same problem. I'll route both through PassOptionsOf. That keeps one place deciding what a pass takes from the command line, including block writes being on. RunUnit keeps its own backup-path override on top. SummaryLine also needs the pass's blockWritesRefused, so the note appears when the drive turns down multi-register writes.

In Report, a dry run must return before the range report and verify handling, since nothing was written. When the pass completed, it prints WritePlanText in dry-run form: differences, then the range report, then the "would write" count. It returns kExitCompleted or kExitFailed. For a real changed-only write, the "written N of M" line follows the range report, but only when registersInFile is above zero, to avoid a meaningless "0 of 0". Tests should pin that a dry run prints no verify report and exits failed on an incomplete pass. They should also check that changed-only prints the count, and that a plain write prints no count line.